Member command rules still write raw SQL against the ISC table right where the command is handled. The check for an existing placeholder "COGNOME NOME" member is one example. The member statements and server access should live in one place, as users and polls already do, so rule code only asks questions and shows messages.

Today `MemberRules::insertMember` calls `m_dm->FQ` directly with a COUNT over ISC filtered by COGN and NOME. It binds `kPlaceholderSurname` and `kPlaceholderName`, reads the first value, and warns if it is greater than zero. `WebCredentials::usedByOther` no longer builds its own COUNT; it already asks `MemberStore::credentialUsedByOther`. The SQL text and the "next then value(0)" pattern were repeated in several places. The users and polls areas already move this into a store object, and the query text now sits in `MemberQueries` as `kNamedCountSql`. So I route the check through a `MemberStore` built on the `Tdm` and call `countNamed(surname, name)`. That lets me drop the `QSqlQuery` include here. I am not adding another local count helper, because that would just copy the one UsersPanel is losing.

The behaviour has to stay the same. The count asks the server, not the loaded rows, and it includes hidden members, since the condition has no NAS filter. It is still compared with `> 0`, and the warning text and title stay unchanged. An empty result should count as zero. A test should show that an existing placeholder row, hidden or not, blocks the insert, and that without one the insert goes ahead.